Text on rendered pages is positioned only as well as Qt's shaping of each run happens to match our measurements. A fixed-pitch font needs a letter spacing that Qt scales by the drawing device's resolution, and a soft hyphen is measured with width but drawn with none. So we keep a per-font record of which glyphs are "exact" and stop joining runs after any that are not. Joined text should land exactly where the layout put it on every output, with no per-device fudge, no exactness bookkeeping, and no font object handed out for drawing.

Today QtFonts::measured builds, per font key, both the rounded advance of each of the 256 byte glyphs and a GlyphSet saying whether that glyph, shaped as a string, advances by exactly that rounded amount. If qfont gives the font a letter spacing, no glyph counts as exact. qfont does this for any fixed-pitch face whose rounded advance of 'M' differs from its natural one: it takes the gap between the natural advance of 'M' and the rounded advance, the latter measured on the measured font and divided by horizontalScale when pixels are not square, and sets it as an absolute letter spacing. TMetafile then uses the exact set per font (m_exact, m_checkedTo, lastTextDrawnAsMeasured) to refuse joining text after a glyph that would drift.

The root problem is that all of this exists only because a joined run is handed to Qt to shape and lay out itself. The letter-spacing trick works only on some devices, and the soft hyphen shows that shaping can disagree with per-glyph measurement however carefully we tune the font. Patching more cases keeps the fragility. The cleaner invariant, which the metafile's addText comment now states, is that every output draws each glyph at the layout's own advances. Once that holds, a joined record cannot drift, so exactness stops mattering and any text that continues exactly where the last one ended may join. Whether every output really places glyphs individually is something I still need to confirm in the painters before relying on it.

So QtFonts shrinks to measuring. The cache maps a key straight to GlyphAdvances, and advances computes qRound of horizontalAdvance for the decoded first character of each byte. Measured, measured(), exactAdvances and qfont all go, along with the QFontInfo include. The interface loses exactAdvances, qfont and the GlyphSet alias with its bitset include. TMetafile::fontIndex drops its exact parameter and the join bookkeeping. The header note about shaping cost for huge runs also goes, probably because runs are no longer shaped whole. Anything else that calls qfont, such as the painters, must switch to unhintedFont or similar. The face-resolution test already does that.

For tests, the exact-glyph test disappears. The metafile join test should show that text joins whenever it starts exactly at the previous end in the same font and line, with nothing breaking the join after a particular glyph. It should show that a different x, line or font, or an intervening line record, starts a new record. It should also show that text added without a known width is never joined onto.